Each test suite makes and cleans up its own scratch folders in its own way. Some use fixed names under the temp directory, some skip cleanup when a test fails early, and the PNG decoding tests repeat mkdtemp/remove_all boilerplate. Tests should all get a unique scratch folder that is always removed.

The PNG decoding fixture now builds a folder name from temp_directory_path plus "orvalis-png-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and calls remove_all in TearDown. The BMP interop fixture, the viewer's WorkFolder, the GTK file-dialog Folder, the platform dialog test and the log and BMP file tests each do their own version of this. Some use a fixed name or a pid-based name that can collide, and some remove the folder only at the end of the test body, so a failed assertion leaves files behind. I want one shared RAII helper that each of them holds as a member or local.

For this fixture, folder_ becomes a member constructed with the tag "png", and SetUp and TearDown go away. Write and the other helpers keep using folder_ / name, so the helper needs an operator/ that returns a path. When the fixture is destroyed, the member goes with it and the folder is removed. The GTK Folder also calls Path() on it. A test should check that the folder exists while the fixture lives and is gone afterwards.